The dialog test fixture still speaks the old window layer's language. Screenshots take a CWnd and look up its Qt widget through a seam, and the check-box and enabled helpers go through that layer too. Tests should work on Qt widgets directly, so screenshots and control queries stop depending on the old window handles.

Today SaveScreenshot takes a CWnd and turns its m_hWnd into a Qt widget with seams::WidgetOf before it calls show() and grab(). Enabled, Checked and SetChecked reach controls through GetDlgItem, and Checked and SetChecked cast to CButton. All of this ties the fixture to the old window layer even though the window under test is already a Qt widget. I'll change SaveScreenshot to take a QWidget& and use it directly, which drops the handle lookup. In the header a forward declaration of QWidget is enough, so I don't need the Qt header there. The three control helpers will go through the testsupport functions, as ConnectTo already does with testsupport::ConnectToPeer.

Every caller that passes a CWnd to SaveScreenshot probably has to change to pass the widget itself. It needs a look. Alongside this, QuietToolkitMessages moves out of the anonymous namespace and into the app header, so that it can be called before the application object is made. Tests should still write a non-empty image file for each screenshot name, and the checked and enabled states should still read back correctly.